The compressor's main processing loop is costly at the oversampled rate. For every frame it runs the whole detector and gain chain, including a logarithm and a power, through the per-frame stereo or mono call. The caller then saturates the frame when TRANS X is on. Expensive maths mixed into a serial, frame-by-frame loop keeps the CPU load high.

I want a way to compress a whole run of frames at once that is clearly cheaper. Its output must match the per-frame path to within a few units of single precision, for mono and stereo, with side chain on or off and with automatic or fixed release.

Today the caller's `compressFrames` loops over the oversampled frames. For each one it scales the side-chain sample and calls `processStereo` or `processMono`, passing the side-chain value only when side chain is on. It then applies `transXSaturate` in the same loop. Each call goes through the squared detector value, the power smoother, the dB conversion with its floor, and the crest envelopes. It then runs the threshold and ratio smoothers, the gain computer, the attack/release envelope and the optional `adaptRelease`. Last come the conversion of reduction back to a gain and the output gain smoother. The recurrences are inherently serial, but the logarithm and power between them are not. As long as they sit in the same loop, the compiler cannot vectorise them.

My plan is a `processBlock` that splits each run into chunks of 64 frames held in small aligned stack arrays. Within a chunk, the per-frame pipeline becomes separate passes. The squared detector values come first, then the power smoother as a serial pass. A vectorisable pass does sqrt plus `FastMath::log10` with the floor test. A serial pass handles the crest envelopes, gain computer, envelope and auto-release. Another vectorisable pass turns reduction into gain with `FastMath::exp10`. The final pass applies reduction and output gain. I still need to check whether those FastMath helpers already exist and how accurate they are, since the tolerance depends on them. Vectorising the recurrences themselves is not an option. Simply swapping in faster maths inside the existing per-frame loop would leave the loop serial, so the pass split is the part that pays.

Smoothers that have settled no longer change, so I can hoist them. I'll define a settled smoother as one whose `current` and `previous` both equal its target. When the threshold and ratio smoothers are both settled, the serial loop uses the cached threshold and slope instead of stepping them. The output gain works the same way: when its smoother is settled, the multiply becomes a plain loop with a constant factor. Otherwise it steps once per frame, shared between left and right, as the per-frame path does. `gainChangeDb` only has to be correct at the end of each chunk, so I set it once after the serial loop.

There are some edge cases. When `right` is null the block runs as mono, and there (|x|+|x|)·0.5 is exactly |x|, so squaring `l[i]` directly matches. The side-chain pointer is read only while side chain is on, which means the caller no longer has to substitute zeros. Frame counts that are not a multiple of 64 take a short last chunk. Auto-release must still adapt every frame, after the envelope update, in the same order as now. The block code indexes the buffers as plain float while the class is templated on `SampleType`, so for now it is meant for the float instantiation.

In the caller, `compressFrames` will scale the side-chain buffer in place with a vector multiply, since it isn't needed afterwards. It then makes one `processBlock` call and runs TRANS X saturation as separate per-channel loops. That means the side chain becomes a non-const pointer and the `sideChainOn` argument goes away, because the compressor already knows its side-chain state. While I'm there, the side-chain filter loop can run through JUCE's block processing instead of `processSample` per sample.

The test should run a per-frame instance and a block instance side by side on the same bursty signal and settings. It should cover stereo and mono, side chain on and off, and auto and fixed release. The block side should be fed in irregular lengths that cross the 64-frame chunk boundaries. Every output sample should agree within a small relative tolerance plus a tiny absolute one, and the final gain change should agree closely.